After a multiple-location run, "Show Strains" does not yet give a working per-station strain view. Users need to see the strains, lives, depths and section drawing of each location, with its station number and mile post, and step through the completed locations.

This header declares two steps for "Show Strains" in a multiple-location run. locationStrainWindowFor(metric) picks the window name, one of "frm_strainsM" through "frm_StrMet2layNM", from the structure and base of the data-entry windows, or nothing when no structure is selected. showLocationStrainWindow(name) is listed as a step owned by another window and shows that window modally. The station windows are now going to be the shared StrainWindow with a StrainSource::Multiple source. They read the location results directly and step through them with "Go To First Station" and "Next Station". So name-based selection and a separate modal hand-off no longer belong in this interface, and I am removing both declarations.

Their callers and definitions have to move to the strain window code, which probably already chooses a layout per unit system. That code must still do nothing when no structure is selected. Tests should check, for each layout and unit system, the values of one station, that stepping moves through only the completed locations, and that the station and mile post labels update.